Kaleidon's settings need to cover three things they do not cover today. First, Stretch and Stretch Proportionally should resample smoothly by default rather than dropping and repeating pixels, and users should be able to turn that off. Second, each catalogued picture kind, now including PNG and WebP, should have its own on/off setting so users can choose what gets collected. Third, with several monitors, users should be able to choose among the same picture everywhere, one picture per monitor with matching orientation, or one picture spanning all monitors, each chosen picture being remembered.

At present the settings header holds the size and placement-type settings (the Small, Middle and Large Type entries defaulting to plStretchProportionally) and a way to open the store. It has nothing for resize quality, picture kinds or monitors. The options dialog is getting PNG and WEBP check boxes next to the JPEG, GIF, BMP, PCX and TIFF ones. The composition code is gaining CropToArea. So the settings have to catch up with these features.

For kinds, I plan one constexpr table, KindSettings, that pairs each TPictureFormat with its TSetting<bool>, all defaulting to true. That is better than seven separate constants because the collector and the dialog can loop over the table. A lookup, KindSetting(format), throws std::logic_error for a format not in the table, so a missing entry shows up at once rather than reading as a silent false. To get the format enum I need to include imaging/PictureKinds.h. SmoothResizeSetting is a plain bool that defaults to true.

Monitors are harder. The mode is an int32_t enum with the values mmSame, mmPerMonitor and mmAcross. It is not a TSetting with a default, because the default depends on the hardware at first start: the program stores mmPerMonitor when the system reports several monitors and mmSame otherwise, and from then on the stored value always wins. So I only declare the key name, MonitorsSetting. With a single monitor every mode acts as mmSame. MatchOrientationSetting defaults to true. Pictures for monitors after the primary are stored under the keys from MonitorWallpaperSetting(number): "Wallpaper 2", "Wallpaper 3" and so on, while "Wallpaper" keeps the primary's. Tests should check that KindSetting returns the matching entry for every listed format and throws for one not listed. They should check that MonitorWallpaperSetting(2) gives "Wallpaper 2". They should also check the first-start choice of monitor mode and that a stored mode is never overwritten later.